Message boxes show no meaningful sign, or show the wrong one, for the four icon styles: stop (MB_ICONHAND), question (MB_ICONQUESTION), warning (MB_ICONEXCLAMATION) and information (MB_ICONASTERISK). Each kind should get a sign in its own colour: red for stop, amber for warning, blue for question and information. Question and information share a colour, so their pictures must still differ. The layout should also be tidy. A one-line message sits level with the sign, the buttons sit below both, and the buttons stay clear of the right edge. Users judge a message box at a glance, so this matters.

The message box implementation probably creates its child controls in a fixed order: a sign control first, then the text, then the buttons. The existing tests in this file answer message boxes by hook and keyboard and check that the parent is re-enabled. As far as I can tell, nothing yet checks what the sign looks like or where things sit. So the colours, the mark that separates a question from information, and the vertical alignment of a short message are all unchecked. The drawing and layout code still needs a look before I can say exactly where it falls short.

What I want is a stable look for each kind. Stop is filled with RGB(210, 30, 30), warning with RGB(240, 190, 0), and question and information with RGB(0, 90, 200). Because question and information share a fill, only the mark tells them apart, so the rendered pictures must differ. For layout, a one-line text's vertical middle should match the sign's middle to within one pixel. The buttons' top should fall below the sign's bottom. The OK button's right edge should sit inside the box's right edge, not flush with it. I would rather fix the placement rules in the layout code than adjust the padding for each case. That way longer or multi-line text keeps to the same rules.

The test has to read the real render through headless::ReadPixel. The sample point for the fill, at three tenths across and three quarters down the sign, must land inside the coloured area and away from the mark for every shape, including the warning triangle. That constrains how the sign is drawn. To compare whole pictures I read every pixel of the square sign, and I take its size from the sign's width. The test walks the children with GetWindow in z-order, so the sign must be the first child and the text the next one. The button after the text is only used for its top edge, while the right edge comes from GetDlgItem(box, IDOK).

The test drives four boxes through a Script. While each box is open, the script records geometry and pixels, then presses Return, and the test checks that MessageBox returns IDOK. It then asserts the four fill colours, asserts that the information and question pictures differ, and checks the three layout relations for every kind. The MB_OK flag always yields one button, so the first button found after the text is the OK button.